The ohm-and-watt case in the Ohm's law test takes its expected volts and amperes from std::sqrt at run time, so it relies on the same square root the code under test probably uses. Every expected value should be a fixed, worked-out number, as in the other rows and the other arithmetic tests.

Every other row in this data table gives its expected results as plain literals. The "ohm and watt" row (known index 5, inputs 50.0 and 100.0) instead calls std::sqrt(5000.0) and std::sqrt(2.0). Those are the worked-out volts and amperes: V = √(P·R) and I = √(P/R). But computing them in the test with the same operation the implementation probably uses makes the check circular. A wrong formula fed the same radicand would still pass, and a reader cannot see the number the form should produce. The other test classes now being written state results as worked-out constants, most with a comment on the formula, so this row should match them.

I am writing the values as 70.710678118654752 and 1.4142135623730950, with enough digits that they should round to the same doubles std::sqrt gives. That way the comparison stays as tight as before and does not depend on fuzzy-compare tolerance. The table's column types and the cases() body stay as they are. If cmath is included only for this row, that include can probably go, but it still needs a look.